When capacities are priced as penalties rather than enforced, the giant-tour split still lets every route grow over the whole rest of the tour. It stops only when the cost turns infinite, so it tries O(n) cuts from every position even though no good cut loads a vehicle far past its capacity. That makes the split needlessly slow on capacitated instances. The split should keep route loads within a sensible multiple of capacity when a cut like that exists. It should still always produce a cut, the best of all cuts, when none does.

Today Split calls Solve once with clean_only set when there are same pairs. If that fails, or there are none, it calls Solve without it. Inside Solve, each route from a position extends node by node, joining segments. The only early exit is when rules_.Cost becomes infinite, because waiting, lateness, length and missing arcs only grow. With overload priced under active PenaltyWeights, load never makes the cost infinite. So a route keeps extending across the rest of the tour, and the work per start position is linear in n rather than near the number of targets a vehicle actually carries.

The fix I want is to break out once route.load exceeds a bound of kLoadBound (1.5) times the agent's capacity. This applies only to agents with capacity > 0, only when weights.active, and only when rules_.HasLoads(). Otherwise the bound is infinity. A hard bound can make the DP infeasible, for example when total demand is far over fleet capacity. So I wrap the call in SolveBounded, which tries the bounded Solve first and falls back to the unbounded one. Split then calls SolveBounded at both its existing call sites, keeping the clean_only-then-any order. I want the bound check beside the existing cost check inside the extension loop, not as a separate pass. Since load only grows along a route, breaking there is exact for the bounded problem.

The header comment and Solve's declaration need the new parameter. The test's brute force needs to price under the given weights and optionally reject routes over load_factor times capacity. Then a test can check two things. When a bounded cut exists, the split matches the best bounded cut. When none exists, it matches the best cut of all. Both low and high overload weights should be used so that the unbounded optimum sometimes exceeds the bound.